Several source lines in the typing-window tests run past the column limit the rest of the codebase keeps to. They include the long Chinese poem literal in threeLineText and a few EXPECT_EQ and SetAnswer calls that build expected answers out of kSep pieces. Other files have the same problem. This breaks formatter checks and makes the lines hard to read and diff. I want these lines wrapped to the project's formatting style, with every test keeping exactly the same meaning. No literal, expected value or assertion may change.

Right now a handful of statements in this test file sit on one physical line that is too long. threeLineText builds line2 from a single QString::fromUtf8 call holding a long run of Chinese characters. BlankReferenceLineIsNeverCounted, ClosingAndReopeningKeepsInputAndResult and EarlierAnswerWithMorePiecesThanLines each build an answer string by concatenating QStringLiteral pieces with kSep, and in the last two all of that sits inline on the assertion or SetAnswer line. The tests behave correctly. The only trouble is layout that the formatter rejects.

The cause is just the column limit. Nothing in the test logic needs fixing, so I only re-wrap. I move the fromUtf8 argument onto its own continuation line. For EXPECT_EQ I put the actual value first, then the expected expression on the next line, then, where that line is still too long, break before a leading "+" with deeper indentation. For SetAnswer the break also comes before the "+". I could split the poem into adjacent string literals, but that touches the literal's content and risks a subtle mistake in a UTF-8 test string. A plain line break inside the call leaves the literal byte-for-byte intact. I could also pull the expected strings out into named locals, but that adds names and changes the tests' structure for no gain. Wrapping is the smallest change.

The edge cases are all about keeping the content exactly the same. The separators, the "$#$" header fields like "163$#$2$#$2$#$0$#$" and "134$#$7$#$5$#$2$#$abX", the double spaces in "zz  zz", and the trailing kSep terms must all stay in the same order. The Chinese text must not gain or lose any characters. The operator "+" stays a QString concatenation, so moving it to the start of a line changes nothing.

The same wrapping is needed elsewhere in the project. Other test files and helpers have over-long EXPECT_EQ, seen(...) and string-building lines. The IIS wizard lambda needs re-indenting and its single-line if-returns need splitting. Inline struct Row definitions need expanding, and comment spacing needs normalizing. No new tests are needed. The existing tests in this file should still pass unchanged, which is the check that the reformatting kept their behaviour.